When the module folder is missing and module templates fall back to the data folder, the test insists that every captured log line is a "Can't write to" line, and that their count equals the number of templates. It should instead check only that each template gets exactly one such line naming Properties\Modules\, and tolerate other lines.

Today the test AMissingModuleFolderWritesIntoTheDataFolder requires that the number of captured lines equals all.size(). It also requires that each line starts with "Can't write to \"" and contains "Properties\\Modules\\". I am changing how a failed MetaStream::Close is recognised. WriteFailed and kWriteFailedReason go away. Instead, ReportUnwritable bumps a thread-local count that callers read through UnwritableReports, so a caller can tell whether a failed Close already printed its line. With that change, the template writer's run can probably emit other lines next to the "Can't write to" ones, for example Close's own "Unable to open for writing" line. The strict line count would then fail for a reason the test does not care about.

So I count only the lines that start with "Can't write to \"". Each of them must still mention Properties\Modules\, and that count must equal all.size(). The other checks stay as they are: the set of files under the data folder and the read-only state of each one. I do not pin down the exact wording or number of any other lines, because that belongs to the file-system layer. The writer code that used WriteFailed still needs a look and should move to the report count.